The settings, port and stock dialogs report how they were closed by writing a free-form string ("ok", "ok+", or empty) into a field of the main window's state. The caller then reads that field back after the modal dialog returns. This is easy to get wrong: a typo in a string goes unnoticed, and the result depends on whoever last touched the shared field. Showing a dialog modally should return its answer directly. That answer should be one of a fixed set of outcomes: kept, kept with the work file read again, or given up. Dialogs should no longer write into the window's state to report it.

Right now the stock dialog, `DialogueBrut`, stores its outcome in `fenetre().etat().RETOUR_DIALOGUE`, a string. `activer` and `annuler` clear it. `VALIDER_BRUT` sets "ok" unless it already holds "ok+", and the kinematics combo sets "ok+" on gaining focus. `DialoguesAvecBrut::montrer_modal` just calls `show_modal()` on the form and returns nothing. The caller therefore has to dig the answer out of the window's shared state afterwards, and any other dialog writing that same field can clobber it.

My plan is to type the outcome with the `RetourDialogue` enum, whose values are `aucun`, `ok` and `ok_relire`, and to make `montrer_modal` return it along the whole chain. The config model already gets its own slot through `faire_config`. Its montrer_modal resets the slot, shows the form and returns the slot, and the stock dialog should do the same with its own `etat_.retour`. I will add `DialogueBrut::montrer_modal()`, which sets `etat_.retour` to `aucun`, calls `forme_->show_modal()` and returns the value. `DialoguesAvecBrut::montrer_modal` returns that for "BRUT" and defers to `DialoguesFormes::montrer_modal` otherwise. One alternative would be to keep a single shared enum field on the window. That would still couple every dialog to global state and leave the last-writer problem in place. Keeping the value per dialog and returning it is cleaner, and it matches how the interpreter's `montrer` now passes the answer back.

The semantics have to survive the move. The "ok+" sticky rule stays: validation writes `ok` only if the state is not already `ok_relire`. The focus handler still sets `ok_relire` before validation, and `activer`/`annuler` still reset to `aucun`. Because `montrer_modal` resets before showing, a stale `ok_relire` from an earlier showing cannot leak into the next one. Cancelling leaves the value at `aucun`, which callers must read as "give up the edits".

The other calls inside `VALIDER_BRUT` also change. `ECRIRE_PILOTE_PRM` and `ENREGISTRER_SI_PERMIS` should take the window itself rather than `fenetre().formes()`, in line with `image_reglages(f)` elsewhere. Those signatures change in their own files. Every reader of the old `RETOUR_DIALOGUE` string in the interpreter still needs a look, so that it uses the value returned by `montrer` instead. After that the field itself can probably go.

A test should cover four things. Showing the stock dialog and pressing validate should return `ok`. Focusing TYP_C and then validating should return `ok_relire`. Cancelling should return `aucun`. A second showing after an `ok_relire` should start again from `aucun`. It should also check that "BRUT" without a stock dialog still raises the step error, and that other form names still route to `DialoguesFormes`.